The mapped-view bookkeeping loses or corrupts data when the host misbehaves. Today a host refusal to hand out the stored view/datum list is treated as "no list", so adding a view can overwrite a real list. Adding a view that already has a pair (perhaps one made by hand) creates a second pair. Removing a pair frees the entry even when the array was not shortened, and a partial save can leave one view paired twice. Creating a sheet view whose naming fails leaves an unnamed drawing view behind. All four cases should fail cleanly and leave the stored data consistent.

Right now `entries_read` calls `YrlPartStringArrayRetrieve` and treats any non-success status as if nothing were stored. It then returns a fresh empty array. `YrlMappedViewAdd` trusts that array, so a transient host error turns into an empty list. Whatever is appended is then saved over the real pairs. The fix is to separate statuses that truly mean "nothing here" from real failures. I treat `VYN_TK_E_NOT_FOUND` and `YRL_SLOT_WRONG_TYPE` as empty and hand every other failure back to the caller. A slot of another kind holds no pairs for us, so treating it as empty is fine.

`YrlMappedViewAdd` also ignores what is already in the list: it only takes the size as the next index. If a view already has a pair, for example one the user made by hand in the view map, a second one gets appended. `YrlMappedViewRemove` already has a loop that finds the first entry whose first field matches the view, using `VynUtilStrcmp` (the comment says this ignores case). I move that search into a shared helper that returns both the count and the index it found. Add then returns early, with success, when the view already owns a pair. The helper also passes on the status from `VynArraySizeGet`, which both callers used to drop. If the size is unknown, the list could hold anything, so neither add nor remove should go on.

In Remove, the old code mapped every retrieve failure to `VYN_TK_E_NOT_FOUND`. A wrong-type slot can still mean "not found", but a refusal from the host should come back as itself, because the pair may well exist. The removal order is a real bug. The string is freed before `VynArrayObjectRemove` runs, and the status of that call is ignored. If the array is not shortened, it still holds a dangling pointer, and `free_strings` frees it a second time. The fix is to take the pointer, remove it, and free it only after the removal succeeds.

Saving is subtler. If `YrlPartStringArraySave` fails partway, with the entries shifted up but the count not written, the stored list could show a view twice. So on a failed save I put the entry back at its old index and save again, on a best-effort basis. Ownership of the string then returns to the array, so I clear the local pointer before the free. The original failure status is still returned.

In `YrlDrwPartSheetViewCreate`, the view is created and then named in two places: the view record and the part's slot for that view. If either naming step fails, the function returns, but the drawing view stays in the drawing, where Clear cannot find it. I keep the previous record name, fetched before the rename and blank if the fetch fails. On failure I restore it through `YrlViewDataChange`, but only if the rename actually happened. Then I delete the new view with `VynDrawingViewDelete`. If that delete fails too, I show a `YRL_DRAWING_VIEW_LEFT` message. That message key probably needs an entry in the message file. `name` moves out of the inner block so the message can use it.

Tests should cover the following. A retrieve that returns an arbitrary error makes Add fail and leaves the stored list unchanged. Add for a view that already has a pair returns success and adds nothing. Remove with a wrong-type slot returns not-found, and a host refusal returns that refusal. A failing array remove frees nothing. A failing save leaves the list whole. A failing slot save deletes the new drawing view and restores the old record name.